Backing up a learner's records to a folder that already holds an earlier backup of the same learner does not reliably give a clean result. A second backup to the same place should fully take the place of the first: the folder should end up holding only the one backup (anna.ile), with nothing hidden or left over beside it, and a later restore should bring back the newest answers, not the older ones.

The test named BackUpChangeRestoreAndStartAgain only runs one backup. It writes "backed-up answers", backs up to the usb folder, checks the success message and the copied progress file inside anna.ile, changes the answers, restores, and checks that the old answers come back after a restart. The case where anna.ile already exists is never tested. The backup code probably copies into that path without first dealing with what is there, so it may refuse, mix old and new files, or leave a stray copy. I still need to look at the backup routine to see what it does today. I prefer building the new backup next to the old one and swapping it in only when the copy is complete. Deleting the old anna.ile first and then copying is simpler, but a failed copy would then lose the only good backup. The swap approach can leave temporary or hidden entries behind, so cleanup has to be part of the work.

I'll extend the existing test and rename it BackUpTwiceChangeRestoreAndStartAgain. After the first backup it writes "answers of the second backup", picks the same usb folder and backs up again. It then checks that the progress file inside anna.ile holds the new content. It also checks that listing usb with AllEntries, Hidden and NoDotAndDotDot gives exactly anna.ile, which catches leftover temporary or duplicate folders. The final restore check then expects the second backup's answers.